Loading a BMP in place still shifts every row down over the 14-byte file header before the bytes can serve as the image's block, so large images pay for a full extra pass over their pixels. LOADIMAGE should load a file with no copy or move of its bytes at all. It must still accept, reject and build exactly what the copying parse does.

Today ParseBmpFileInPlace takes the whole file as one vector. When the rows follow the colour table directly, it moves the info header, table and rows down over the file header so the vector starts where an image block starts. The only reason anything moves is those 14 leading bytes. If the caller reads the file header into a small separate buffer and the rest into the vector, the vector already has the block's layout and can be adopted as it is. So I am giving ParseBmpFileInPlace the two parts, and adding a CheckBmpFile that takes them too. CheckBmpFile and ParseBmpFile on a whole file stay, and the copying path should work from the part behind the file header. StoredTable then counts from the info header, and bfOffBits, which is relative to the file's start, has to be brought down by the file header's size wherever it indexes the second part. The file reader also has to fill a head buffer and report how many bytes it got.

The edge cases are where the split can disagree with the whole-file check. A file shorter than 14 bytes, including an empty one, gives a short head. Then there is a missing 'BM', a pixel offset that falls inside the colour table, and one that lies past the end. The in-place test should run each of these, and the split CheckBmpFile must agree with the whole-file one. The reader needs a test at sizes around 14 and around its 64 KiB piece size, and the fuzzer should compare the in-place image with the copied one.